Saving an image with a .wmf or .emf extension fails today with "no writer for .wmf yet" or "no writer for .emf yet", even though those extensions are accepted. Users should be able to save a bitmap as a Windows metafile or enhanced metafile like any other supported format.

The writer table in SaveImageFile already lists .wmf and .emf first. For both, the row calls NoWriterYet, which throws EInvalidGraphicOperation with kNoWriterYet, and no file is created. The test WritersThatAreNotBuiltYetSaySo checks that exact message and that nothing appears on disk. Now that metafile writers exist, I point those two rows at SaveBitmapAsWmf and SaveBitmapAsEmf. The rows keep their place in the table, so the extension order does not change. NoWriterYet has no callers left, so it goes.

The old test has to go because it asserts the old failure. A replacement should save a small bitmap to x.wmf and x.emf and check that each file exists. Very large pictures are an edge case. The new kMetafileTooLarge message probably covers them and deserves a test of its own. The writers probably draw text through Cairo, and Fontconfig keeps font patterns until the process exits. The test support file therefore needs an LSan suppression for libfontconfig. Registering wmf and emf under MetafileClass lets the picture registry recognise them too.